The test portal has no way to serve a chart page with far more artist rows than a real chart. Without one, nothing can show that the chart reader stops at a sane row count and does not spend seconds listing a bogus page. Please add such a page variant.

The fake portal's chartPage builds a table of songs, and variants such as late, twoartists, both, slow and deepnest each shape one way a page can go wrong. The chart reader is gaining a limit. readChartRows in another file is to stop once rows.size() exceeds kMaxChartRows, which is 1000, because a page with many more rows than a real chart's hundred would hold the window for seconds. Nothing in the portal exercises that path yet. I am adding a "manyrows" variant that appends 20,000 bare artist anchors pointing at /artist.asp?n after the chart rows and before the closing table and footer. Twenty thousand is far past the limit, so a test can see the cut clearly.

The anchors carry no playMusicSong onclick. They should all pair with the last real title, so the test does not depend on titles. A test should pin down that reading a manyrows chart comes back quickly with no more than about kMaxChartRows + 1 rows, since the break happens after the append, and that the real rows still come first. The header comment listing the variants needs the new entry.